The texture loader tests put scratch files straight into the shared gtest temp directory, named by process id, and delete them by hand at the end of each test. When an assertion stops a test early, those files and the named pipe stay behind. The format check is four near-copies of one block, and each only looks at some properties. The refusal cases repeat the write-check-delete steps for every file. I want these tests to clean up after themselves even when they fail, to check every format case the same way, and to name the failing case.

Today `temp_path` builds a name from `testing::TempDir()`, the pid and a label, and `write_temp` writes the bytes with `fopen`/`fwrite`, guarding against handing `fwrite` a null `data()` for an empty vector. Cleanup is a trail of `std::remove` calls at the end of each test. `LoadedFilesStartAtTheBottomRow` starts with `ASSERT_TRUE(load_texture_2d(...))`, so a failure there returns before either file is removed. In `LoadRefusesWhatIsNotAReadableImage` the refusal checks are `EXPECT_FALSE`, so cleanup normally runs, and the test's `ASSERT_EQ` on `mkfifo` comes before any of its later files are written, so it cannot leave them behind. The directory case also points at the whole shared `TempDir()`.

The project already has `test::WorkFolder` in the support code, and other tests use it. It exposes a `path` and probably removes the folder when it goes out of scope. I want each file test to own one of those folders and put every file inside it. Then cleanup does not depend on where the test stops, the pid in the name is no longer needed, and the "is a directory" case can point at the test's own folder. The constructor takes a boolean, and I pass `false`. I still need to check what that flag means, so I am sure the folder is a plain empty scratch folder and is removed afterwards. The writer becomes a short `write_file` taking a `std::filesystem::path` and using `std::ofstream` in binary mode. A zero-count `write` should be harmless even when `data()` is null, but the "empty" case is exactly where that matters, so I want that case to stay in the list.

The refusal files become a list of name and bytes pairs. "too wide" is appended only when `GL_MAX_TEXTURE_SIZE` is below 65535, and then one loop writes each file and expects a refusal, streaming the name into the message. The names become file names in the folder, and the spaces in them should not matter. In the bottom-row test I reuse the same file bytes for the padded copy: I resize them by `1 << 20` bytes of 0xAB after the first load, so both files share one pixel table. Its comment now also covers the trailing-data point.

The format test becomes a table of image, read-back format and three expectations: whether luminance, alpha and red sizes are nonzero. Each case checks all three, inside a `SCOPED_TRACE` that names the component count. Each case also reads level 0 back with its own format and component count and compares the bytes to the input. That adds a read-back for the RGB case and luminance checks the old blocks skipped. The expectations must match the old ones: luminance only for 1 and 2 components, alpha for 2 and 4, red for 3 and 4. The RGB read-back has 6-byte rows. The luminance case already reads back 2-byte rows, so `read_level` probably handles row packing, but I will confirm it before relying on it.

`image_of` shrinks to aggregate initialisation of `DecodedImage`. That depends on the members being declared in the order width, height, components, pixels, with nothing before them, so I will check the header. Includes follow the change: `<unistd.h>` and `<cstdio>` go, and `<filesystem>`, `<fstream>`, `<utility>` and the work-folder header come in. `<sys/stat.h>` stays for `mkfifo`.

The tests should still pin down the same behaviour. A top-first file loads with its bottom row at t = 0, and trailing bytes do not cause a refusal. Missing paths, directories, `/dev/null`, null, a FIFO, empty, header-only, short and over-wide files are all refused. The FIFO case still must not hang. Every component count picks the right stored format and reads back unchanged.